The shift-plan code formats clock times through its own shift-specific helper, ShiftClockText, and keeps its own minutes-per-day constant. Other parts of the project have a shared clock-text formatter in the Calc namespace. Shift tables, JSON output, charts, slot names and input messages should use that shared formatter, so times read the same everywhere and there is only one formatting routine to maintain.

The plan-text helpers call ShiftClockText when building rows and slot lists. That covers shiftRow for start, break and end, coverRow for the slot start, and slotList for the joined times. The JSON output, the chart labels, ShiftTypeText/ShiftTypeCells, the slot names in the cover model, and the input checks all call it the same way. I am switching every one of these to Calc::ClockText, which texts.h declares, so each file needs that include. The input checks also move from ShiftDay::MinutesPerDay to Calc::MinutesPerDay. I am leaving the shifttimes.h include in place because hours() and ShiftDurationText are probably still needed from it. I am not re-exporting the shared function under the old name, because that would keep two spellings alive.

Callers pass values that are optional or computed: breakStart is dereferenced only when set, and minuteOfDayAt can cross midnight. I still need to confirm that Calc::ClockText matches the old output, zero-padding and wrap included. slotName strips the colon, so any difference in format would change model row names. Tests should pin exact strings, for example a slot just after midnight and a shift whose break is set, so that table, JSON and chart output stay the same as before.